After `sfxpack keygen` writes a new DSA key pair, it names the two files and nothing more. A user who wants to pin that key when checking packages later has to work out its identity with OpenSSL by hand. Keygen should also print the new key's fingerprint. That fingerprint should be the SHA-256 of the DER public key, in a form that can be passed straight to `sfxpack verify --expect-fingerprint`.

Right now RunKeygen generates the key and writes OUT.pem and OUT.pub.pem. If that fails it returns Report(status). If it succeeds it prints one "wrote ... and ..." line and returns kExitGood. Nothing in that output identifies the key. Verify is gaining a fingerprint display and an --expect-fingerprint check, so the natural source of the pin is the moment the key is created. I'll call the shared KeyFingerprint(key.pub) helper from the keys header instead of hashing here. Keygen and verify then can't disagree, and the helper is documented as matching `openssl pkey -pubin -outform DER | sha256sum`.

The fingerprint goes after the "wrote" line, and only on the success path, so a refused overwrite or a write failure prints nothing extra. I'll put it on its own line as "fingerprint: HEX" so scripts and tests can find it easily. A parenthetical follows with the exact verify command, showing how to use it. The file's top comment and kKeygenHelp also need to mention the fingerprint and --expect-fingerprint.

The test should run keygen, compute OpenSSL's SHA-256 of OUT.pub.pem, and expect "fingerprint: <that hex>\n" in the output. It should also check that the same value is accepted by verify, including in upper-case colon-separated form.